When an account's stored values cannot be read, the charge run stops with messages such as "\"…\" не дата (data_k)". These name database columns (dk, data_k, vm_pokk, koif, k_chel) that the operator has never seen, so nobody knows what to fix.

A norm whose tariff code is longer than a balance row can hold, stored before the norms' book refused such codes, should stop the account with a message that names the code and says where to correct it.

The meter quantity also carries binary subtraction noise, so one reading pair can price and print inconsistently.

Today `RequireDate` throws with the value first and the raw column name in parentheses. The numeric reads of the service coefficient, both meter readings and the resident count go through `ReadDecimal` with column names like "koif" or "vm_pokk", so probably they fail the same way. These values were set before the screens and the loads checked them. The operator therefore meets them only here, inside a charge run, and the message has to say which field on which card to correct. I want every such refusal to lead with the operator's name for the field. The date checks in `ServiceStep` become "дата начала услуги", "дата окончания услуги", "дата начала удобства" and "дата окончания удобства", and the meter's two dates and two readings get their own wording. For numbers I add a small `RequireNumber` beside `RequireDate`. It parses with `ParseDecimal` and throws "<field> \"<text>\" не число", so both helpers read alike. I don't reshape `ReadDecimal` itself, since other callers may rely on its message.

The tariff code is a second case. `BuildBalance` copies `norm->id_tarf` straight into the saldo row's `id_tarif` and then executes the insert. A code wider than the column then fails, probably deep in the database layer or partway through the account, with nothing naming the norm. The norms' book now refuses such codes, but older rows can still hold one. I check the length before building the row and throw with the code, the norm's `kod_ud`, the width and the instruction to fix it in the norms' book. The width belongs next to the balance row definition in the charge run header as `kBalanceTariffWidth`, which is 5 there. I measure with `text::Length` rather than `size()`, because codes may be Cyrillic and the message speaks of characters. That still needs a look in `text::Length`. A missing norm yields an empty code and is already noted by `NoteMissingNorm`, so the check runs only when a norm exists.

The third problem is the meter quantity. `k.raz += pokk - pokn` leaves, for example, 885.418 − 864.748 a hair below 20.67. Anything that later rounds or compares that quantity can disagree with what the card prints. Readings are kept at thousandths, so I take the difference at thousandths. I put this in a public `ReadingsQuantity(previous, current)` with `kQuantityPlaces = 3`, so the card and any other printer of the quantity can share the one rounding instead of subtracting on their own. I accumulate with `os::AddExact(..., kQuantityPlaces)` rather than plain `+=`, so the running sum over several meters probably stays at the same places too. Note the argument order: previous first, then current.

A few things must keep their current behaviour. The coefficient stays lazy, read only when a meter or a norm share needs it, so an unreadable coefficient on a row that never uses it still passes. The m2 verification note and the date clamping are unchanged apart from the names.

Elsewhere the meter panel gains entry-time refusals for readings, dates and column widths. That work is separate from this file, but it shares the intent: refuse at the field, by its caption. The header needs the width constant and the quantity declarations, and this file needs `<optional>`, `<string>` and the text header.

Tests should pin `ReadingsQuantity(864.748, 885.418)` to exactly 20.67. They should check that an account whose norm has a six-character tariff code stops with the named message and writes nothing, while a five-character code, Cyrillic included, passes. Each refusal text should begin with its operator-facing field name, for example a non-number coefficient giving "коэффициент услуги \"…\" не число" and a bad end date naming "дата окончания услуги".